Fixed-point output (Fw.d) has a fast path that writes the field straight into the output string, but it only handles up to nine decimals. Any format with 10, 11 or 12 decimal places falls back to the slower general route through exactFixed's intermediate text, even when the scaled value fits comfortably in 64 bits. Formats like F20.10 or F24.12 are common in scientific output, so they should take the same direct path when the value allows it. The output must stay byte-for-byte identical to what the general route produces.

Today appendFewDecimals rejects any d above 9 before it calls scaledToInteger. For d from 0 to 9 it dispatches to appendShortFixed<D>, which splits the rounded integer q into an integer part and D decimals and lays the digits out right-justified in a 64-byte field buffer. The decimals are narrowed to std::uint32_t and handed to putDigits, which recursively halves the digit count and divides in 32 bits. That narrowing is the actual limit. Ten or more decimal digits can reach 10^10 − 1, and that does not fit in 32 bits, so the cutoff at 9 is forced by the types and not by anything in the formatting itself.

To raise the limit to 12, I make putDigits take a std::uint64_t and keep the decimals as 64-bit in appendShortFixed. I don't want every division to become a 64-bit one, because the point of the halving scheme is short, cheap chains. So putDigits branches at compile time. For D ≤ 9 it casts to 32 bits and divides by a constexpr 32-bit power of ten. Only the top levels for D = 10 to 12 divide in 64 bits, and they split into halves of at most 6 digits, which then drop into the 32-bit branch at once. The cast there is exact because a D ≤ 9 part is always below 10^9. Making the dispatch generic over d at runtime is an option, but a runtime divisor gives up the constant-division strength reduction, so I extend the switch with explicit cases for 9, 10 and 11 and let default cover 12. The guard d > 12 makes default reachable only for 12.

I need to check the buffer size. kField is 64: 20 integer digits, the point, 12 decimals and a sign come to 34, and w is capped at 32 by the early return. Whatever appendShortFixed does with w beyond the digits still fits. I'll update the comment to say 12 decimals. kPow10 needs entries through index 12. It already goes at least to 10^19 for dividing q, probably, but I'll confirm that. scaledToInteger must reliably refuse when magnitude × 10^12 overflows or loses exactness. It already gates d ≤ 9, but larger d pushes more values toward its limits, so I'll re-read its bounds and how it relates to exactFixed's rounding.

The #else branch probably has a matching fallback for platforms without this path. It needs a look to confirm it doesn't hard-code 9 anywhere.

Tests should compare the fast path with the general exactFixed route for d = 10, 11 and 12 on several kinds of value. I want values with leading zeros in the decimals (such as 0.000000000001), values whose rounding carries into the integer part, negative values and negative zero, and magnitudes near the point where scaledToInteger gives up. Widths at and just past 32 should be covered too, along with fields too narrow for the value. d = 9 needs a regression check as well, now that it is an explicit case and no longer the default.